The session round-trip test only checks that exporting a trace refuses to write over an existing folder. Saving a scenario or a snapshot onto a folder path should be refused in the same way, and the folder must still be there afterwards. Right now neither behaviour is pinned down.

Today the test calls CSessionFiles::ExportTrace with the temporary directory's path and expects it to return false, with "a folder is not overwritten" as the assertion's failure message. SaveScenario and SaveSnapshot take the same path-and-error arguments, but nothing tests them against a folder. A regression that lets either one replace or clobber a directory would go unnoticed. A false return also does not prove that the folder survived.

All three functions share a signature, so I'll loop over pointers to the three members and call each through the Files() object. That avoids three nearly identical assertions and makes it easy to add another save path later. After the loop I'll check with QFileInfo that dir.path() is still a directory, which means including QFileInfo. This has to run before m_window.reset(), while the window and its files object still exist. If SaveScenario or SaveSnapshot currently accept a directory, the matching production code will probably need the same guard ExportTrace already has; that still needs a look.